The frame header reader in the JPEG file reader takes the SOF marker code as an argument it never uses, and hides that with a `(void)code;` cast. The parameter implies that baseline and extended frames are handled differently, which is not true. It should go, with the parse behaviour unchanged.

`FileReader::frame` is called from `headers_before_scan` for both `marker::SOF0` and `marker::SOF1`, and it is passed `code`. Inside, the code only meets `(void)code;` just before the final return, a cast that silences the unused-parameter warning. Everything the function checks uses `length` and the parsed fields: a second frame header, a width of 0, and `w_ * h_` against `kMaxFramePixels`. Progressive and other SOF kinds are refused in the switch before `frame` would be reached, so the marker code carries nothing the function needs.

I considered keeping the argument for a later distinction between SOF0 and SOF1. I would rather add it back if that need ever comes than keep a dead parameter now. So I drop `code` from the declaration in the class, the definition and the one call site, and delete the cast. The call site already sits under the shared SOF0/SOF1 case, so nothing else changes. Tests need no new cases. Existing decodes of SOF0 and SOF1 files, and the refusal messages for damaged or oversized frames, should stay as they are.